A first sync from a phone brings many new event files kept whole. Today each one is written with its own flush and its own folder sync, which makes a large first sync slow. The wanted outcome is that the whole batch is written with one flush and one folder sync. A kill must still leave each file either as it was or whole. No file may be reported written before its bytes are on the device.

Today `replaceIf` handles one file at a time. It takes the lock, compares the present bytes with the expected ones, writes, flushes, puts the file in place, and syncs the folder once per file. A group of new files, which the transfers code builds into intents in one transaction, needs a batch form. It should hold the lock once, compare each file as `replaceIf` would, and write every hidden copy through a shared `FlushedTogether` so one flush covers them all. Then it commits each `FileReplacement` and syncs the folders once at the end. Writing the files in place first and flushing after would break the rule that a kill leaves each file old or whole.

There are several edge cases. A file that already holds the new bytes counts as written and is not rewritten. A file holding something unexpected is refused. A second change to the same file in one group must be compared against the first change's bytes. So the pending writes are committed at that point, which means a second flush. The events folder is made on the first write only. The answers come back in order, so the transfers code can insert items for the written files and mark the run incomplete for the rest.

The test should pin down the exact call sequence: flush, places, a second flush for the repeated file, more places, then one folder sync. It should also check each returned answer and each file's final content.